Adding a row to a recordset means calling addNew and then setValue once per field. The batch run adds each new employee's rows to the four month tables, and doing that field by field is slow and verbose. I want a way to hand the recordset a complete row of values in one call. That row must come out exactly as the field-by-field route makes it: each value converted to its field's kind, pending until sent, and in its right place in the sort and the field lookups. It must unwind correctly under transaction guards. A bad value or a row of the wrong length must be refused with nothing added.

Today `Recordset::addNew()` starts a `Row` from the metadata's defaults and marks it added. It grows the row store, inserts the row into the view, puts the cursor on it and pushes it onto the dirty list. Every value then goes in through `setValue`, which converts it to the field's kind. For the payroll batch that means a name lookup and a separate conversion and update for every column of every row added. I want a second way in that takes the values whole. Its result must not be told apart from the field-by-field route.

I'll move the shared tail of `addNew()` into an `addRow` helper that takes the starting values. The plain `addNew()` becomes `addRow(defaults)`. A `newRow()` hands the caller a copy of the defaults to fill in. `addNew(std::vector<Value>)` first checks that the length matches the field count. It then converts each non-null value with `convertToKind` to its field's kind and only after that calls `addRow`. I could instead loop over `setValue` inside the new call, but that keeps the per-field work the batch is trying to avoid. It would also leave a half-filled row behind when a later field fails. Converting everything before the row exists means a refusal leaves the recordset untouched.

Failures go through `d->fail` as a `DataError`. The message names the field and carries the conversion's own message, or gives both field counts when the length is wrong. Null values are skipped, so a null stays null just as it would with no `setValue` for that field. Cases worth checking: text that cannot become a number ("x" into a Short); a number past the field's range (70000 into a Short); a row one value short; an int 5 into a Text field, which must come out as text; and "12,5" into a Currency field.

The riskier part is how the new row interacts with what the recordset keeps. After `setSort` and a `locate` on both fields, lookups on PRC_ID and LISTA are maintained. A row added whole has to land in its sorted position and in both lookups. That covers a key held by one row and a list symbol shared by many. Nested `Transaction` guards must also work. If an inner guard fails, it has to take back its own added rows and also the re-keying of a row the outer guard added (35 back to 30). Only the outer guard's three rows should survive that. An outer guard that fails must restore the earlier positions and values and leave the table at 3 rows. An outer guard that commits must leave a state equal to a fresh open and sort of the table, at 6 rows.

So the first test compares a full snapshot in both outcomes: positions, money values, the located positions for a grid of keys, and a count by list. I build it with `std::vector<QString>` and run it under a loop over commit and fail. The second test puts a whole-row recordset beside one filled field by field. It compares each value and whether it is text, then checks that the row is pending and the record count is 2. Each refusal must throw and leave the count at 2 with the cursor still on the earlier row. Finally I send the batch and read back the count and the BRUTTO amount parsed from "12,5".

On the payroll side, the new-employee code will probably resolve column positions once per table and build rows with `newRow`. That still needs its own look. A small `reserve` on `settled` in `packLoose` also fits, since batches now add many rows at once.